The commands still address the main window's controls by its Qt object names, such as "超级按钮1" or "编辑框1". They also read the search and target folders back out of the edit boxes through the View. The core therefore depends on one front end's widget naming, and the command-line tool and the test recorder have to imitate those names. The commands should say which control they mean by its role and receive the folders as values.

Separately, clicking a column header on a very large result list freezes the window while it sorts. That should no longer happen.

Today the View interface carries five string-keyed calls: SetButtonCaption, SetButtonEnabled, SetCheckBox, EditText and SetEditText. Beside them sit a set of inline name constants, from kFindButton through kTargetDirEdit. MainWindow resolves each name with findChild after passing it through ShowText. The commands pull the search and target folders out of the window with EditText. The core therefore knows the Qt layout's object names, and every other View implementation has to pretend to own widgets called "编辑框1" just to hand over a folder.

I want the interface to name controls by what they do, so I am replacing the strings with an enum. It covers the find, move, copy, export, delete-checked, delete-duplicates and tick-by-rule buttons, plus the row menu's "删除文件" entry. The View keeps only SetCaption, SetEnabled and SetSelectAll. The folders stop travelling through the View at all. MainWindow reads its two boxes and passes SearchDir() into RunFindWithDuplicates and TargetDir() into m_file_commands.Run. Those signatures change, and so do the commands behind them, the command-line tool and the recorder.

I could have kept strings and only moved the constants into the Qt side. That would still leave every front end agreeing on names, and it would still let a command read arbitrary boxes. The object names do not disappear. The layout, and tests that look widgets up, still use them, so they become QString constants private to the window. ControlName maps the enum to them, and the tick-by-rule button keeps using ShowText(kTickByRuleButton). SetEnabled looks for a widget first and then falls back to a QAction, because the delete-file control is a menu entry rather than a button. Button() returns null for it, and SetCaption then does nothing. The constructor and closeEvent switch to the new folder accessors, so the folders loaded at startup and saved at exit go through the same byte-exact path.

For the header click, the sort currently runs on the UI thread inside m_list.HeaderClick. Below 20000 rows I keep it there, because a worker round trip would cost more than the sort. Above that, I snapshot the rows into a shared ResultList. I take the direction from SortToggle, and compute SortedIds on m_pool using the kind from HeaderSortKind. If HeaderSortKind gives no kind, the click is ignored. The result is posted back through the dispatcher and applied with FinishHeaderClick.

Several cases need care. The window may close mid-sort, so a QPointer guards the return. A further header click during the sort is dropped through m_sorting. A held model still blocks clicks as before. An exception such as running out of memory makes the click a no-op, and m_sorting is still cleared. If the pool refuses the post, I sort in place. Rows ticked in the meantime should keep their ticks, and a find that replaced the rows should make the computed order stale. FinishHeaderClick has to handle both, so ResultList needs HeaderSortKind, RowsSnapshot, SortToggle, SortedIds and FinishHeaderClick. I expose SortingByHeader() so tests can wait for the sort to finish.

The tests should pin down several things:
- Each enum value reaches exactly its own widget or the menu's action.
- Disabling one control leaves every other push button and action as it was.
- Captions change only on buttons.
- SetSelectAll ticks the "选择框1" box without ticking any row.
- The directory accessors round-trip bytes exactly, including bytes that are not valid UTF-8 and leading or trailing spaces.
- A header click on a list above the threshold sorts asynchronously and lands with the expected order.